The decoded-asset cache is reached through a small free accessor function whose only caller is the asset lookup. This indirection adds nothing. The cache should belong directly to the lookup that uses it. It must still never be destroyed, so it stays valid until the process exits.

Right now `cache()` is a namespace-level function that heap-allocates a `Cache` holding a mutex and a map of entries, keeps it in a function-local static pointer, and never frees it. `decodedAsset` probably calls it in just one place, then takes the lock and looks up or refreshes the entry keyed by the registered name. Because its accessor sits at file scope, it looks like shared state that other code may touch. It is really private to `decodedAsset`, and the accessor is indirection nobody needs.

I plan to move the static into `decodedAsset` as `static Cache& c = *new Cache();`. I keep the leaked heap allocation rather than switching to a plain `static Cache`. A plain static would get a destructor that runs at exit, and a decode still running on another thread at shutdown could then use a mutex or map that has already been destroyed. The leak avoids that. Initialising a function-local static is thread-safe, so concurrent first calls are still fine.

Before deleting `cache()` I want to search the rest of the file for other callers. Behaviour should stay the same, so the existing cache-hit and invalidation tests are the right ones to keep passing.